The source formatting in this file has drifted from the project style, and the same holds in at least one header. Project headers are included after the standard library headers instead of straight after the file's own header. Several statements in the menu-template parser are packed onto single long lines: one-line while loops, an if with its body on the same line, a two-variable declaration, a one-line lambda. These read poorly and produce noisy diffs whenever someone touches them. The file should be brought in line with the formatting convention without any change in behaviour.

The file is resource_module.cc, or whatever implements shell/resource_module.h. It includes its own header first, then the standard headers, and only then platform/mapped_file.h. The convention I'm applying puts the own header first, project headers next, and standard library headers last, each group separated by a blank line. So mapped_file.h moves up beside the own header. A header elsewhere gets the same treatment, with platform/win_types.h placed ahead of <string_view>. That suggests this is a formatting pass across files rather than a local fix. The other files probably still need a look to confirm they follow the same order.

Inside ParseMenuTemplate a few constructs run past the line width or combine a statement and its body on one line. The whitespace-skipping loops in the number lambda and in the line loop are examples. So is the blank lambda, the declaration of word and rest with its ternary, and the final if that pushes a popup's children onto the stack. I'm breaking each across lines and aligning the continuation of the word/rest declaration under the first declarator. Short guards such as the '\r' strip and the end check already fit the limit and stay as single-line ifs. Wrapping them too would go beyond what the style asks for.

I considered splitting word and rest into two separate declarations, or adding braces. Either one changes the token structure rather than just the whitespace, and this pass should be reviewable as layout only. So I keep the comma declaration and leave the bodies unbraced, re-wrapping them without changing anything else.

Nothing semantic changes. Moving an include could only matter if mapped_file.h depended on a standard header being included before it. Putting it earlier is the useful test of whether it is self-contained. The build compiling cleanly is the main check. Any existing parser tests should pass unchanged: nested popups, "end" handling, comment lines, CRLF input, and rejection of trailing text.